Importing old Paradox tables fails when a table has BCD (number) fields. The structure check calls the field description damaged, or says it does not match the row length. Such tables should pass the check and import, so customer balances and counters carry over.

SprawdzStruktureParadox walks the field descriptors. For each one it reads a type byte and a length byte. It rejects unknown types and zero lengths, then adds the lengths and compares the total to the row size. For a BCD field the second byte is not a length. It holds the number of decimal places, while the field always takes 17 bytes in the row. So a BCD field with 0 places is reported as "opis pól tabeli jest uszkodzony", and one with 2 places makes the sum wrong. I could try to read a real length from somewhere else, but the format fixes it at 17. The simplest fix is to special-case pxfBCD: count 17 toward the sum, and check the byte as a decimal count. Zero is fine there, and anything above 32 counts as damaged.

The test writer needs to pass the decimal count through to pxlib and put BCD and timestamp values into rows. A test should import a table with BCD fields at 2 and 0 places plus a timestamp. It should cover negative values, small fractions, nulls and dates at the edges. Whether the import itself converts those types correctly probably needs a look too.